Image lookups in the image store and the shared image table hand back raw pointers, while the tables themselves own the images. If an image is replaced under the same name, or removed from the shared table (which the tests already do), any window or control still holding the earlier result is left with a dangling pointer. Callers should instead get handles that keep the image alive for as long as they hold them, whatever happens to the table entry. Lookups, loads and name precedence should behave as they do now.

Right now each table entry is a unique_ptr. Find returns found->second.get(), and Store move-assigns the new image into images_[name], which destroys whatever was there before. GetImage, AddImage and GetOrLoadImage pass those raw pointers straight on. That works only while nobody replaces or removes the entry. But AddImage with the same name replaces it, and SharedImageTable().Remove is meant to be called while other stores may still be using the image. The cause is ownership: the table is the only owner, and callers have no way to extend the image's lifetime.

I could leave raw pointers in place and write down a lifetime rule, or hand out weak_ptr and make every caller lock it. Neither gives callers real safety, and the second makes every call site awkward. Shared ownership fits better. The table stores shared_ptr<ImageInfo> and every lookup returns one, so a caller's copy survives replacement or removal. Store has to copy the pointer into the map rather than move it, because it also returns the same pointer. AddImage can keep calling LoadImage as it does now. If LoadImage still returns a unique_ptr, it converts into the shared_ptr on assignment. An empty name and a failed load still return nullptr and store nothing.

The header declarations and the type of the images_ map have to change to match. Callers elsewhere that keep an ImageInfo* probably need to switch to the handle type, and I still need to check them. The existing tests mostly carry over by switching to auto. Comparing handles with EXPECT_EQ and EXPECT_NE, and against nullptr, still compares identity. A good new test would hold a handle, replace the entry or remove it from the shared table, and then check that the old handle still reads valid data while GetImage returns the new one.